If a run is killed while it is writing a WAV output, its hidden ".<name>.XXXXXX.part" temporary stays in the destination folder for good. Each crash adds another one, and they use up disk space. A later write to the same destination should clear out what earlier killed runs left behind. It must never delete the temporary of a run that is still writing.

Today WavFileWriter::Begin builds a candidate ".stem.suffix.part" in the destination's folder. The suffix is random, the stem is the name cut to 200 characters, and the file is opened with O_EXCL. Discard or destruction removes the temporary, but a process that is killed never reaches that cleanup, so its file stays. The encoder's OutputFile::Create has the same gap. I want one shared helper in libs/partfiles, used by both writers, rather than two copies of the same logic.

A leftover and a file that another process is still writing look the same by name. So each writer takes a lock on its fd as soon as the open succeeds. Before it picks a suffix, Begin asks the helper to remove stale temporaries for this destination. It has to pass the same stem that goes into the candidate, so I compute the 200-character cut once and reuse it. Otherwise long names would never match. Tests should check three things: an unlocked leftover for the destination is removed; a temporary held locked by a live writer survives; temporaries of other destinations are left alone. The header comments of both writers need to describe this.